Resizing a viewport sometimes leaves it drawn wrong. The view can be painted at its old size, or the GL setup for the resize can land in another viewport's context. After shrinking a window on X the stale image can stay until something else triggers a repaint. Every resize should show a correct image at the new size right away.

Right now GLSurface::resizeGL just forwards to m_widget->resizeGL, and paintGL just forwards to m_widget->paintGL. QOpenGLWindow calls resizeGL without making its own context current, so when several viewports exist, the widget's resize hook can set viewport or projection state in whichever context happens to be current. Ordering is also a problem. An expose can be painted before the matching resize event arrives, so the widget paints with its previous dimensions. On X, shrinking a window produces no expose at all.

My plan is to call makeCurrent() at the top of resizeGL and record the size it was given in a new m_glSize member, declared in the header. paintGL compares size() against m_glSize and runs resizeGL itself when they differ. I'm handling this at paint time, not relying on resize events being ordered, because the ordering can't be trusted. I'm also overriding resizeEvent to call the base class and then update(). That forces one more paint at the new size, which covers both the missing expose on shrink and an expose that was already painted at the old size on grow. A test should resize a surface and check that the widget's resize hook runs with the new size before it paints.